The text helpers in the support layer depend on the engine's vocabulary header. They need it only for the hardware-sign names and the line terminator. Because of this, the support layer cannot build or be tested without the engine. I want the text helpers free of that header, with the HdVerSign name conversions kept with the vocabulary. Settings loading and saving must behave exactly as now.

Today the helpers header includes engine/Vocabulary.h, and the source file holds a four-entry table of names: "HdUnknown", "HdKind1", "HdKind2" and "HdKind3". HdVerSignName indexes that table and returns an empty view when the value is out of range. HdVerSignFromName matches a name with ASCII case ignored and returns 255 when nothing matches. RemoveLineBreaks also reads LineTerminator from the vocabulary. I'm moving the two name functions and their test out of the helpers, probably next to THdVerSign in the vocabulary. The settings loader and saver still call them and will reach them through vocab/Vocabulary.h. I still need to check that nothing else picks them up through the helpers header.

For RemoveLineBreaks I don't want to keep the include just for one constant. I'll give the file its own private "\r\n" constant, which is probably what LineTerminator holds, since the console code expands bare CR and LF into it. The logic stays as it is: only a full CR LF pair is skipped. A lone CR, a lone LF, or a trailing CR at the end of the text is kept, because the shorter substring won't match. A test should pin down that pairs vanish while lone CR and LF survive. The moved name test should keep its round-trip, case-folding and 255 cases.